The airline directory tests have grown longer than they need to be, and some failures say too little. When a bad designator check fails in the lookup loop, the output does not say which input ("", "D" or "DLHX") broke. The file-loading problems are also split over two tests that each build their own directory and repeat the same setup, though they cover one concern: how LoadFile reports files it cannot fully use. I want these tests shorter, with each failure naming its input, and with all file-level problems pinned down in one place.

Today the lookup test runs each bad designator through IATAofICAO and AIRofICAO inside a four-line block. Neither expectation streams the input, so a failure only shows an empty string compared to something else. The flight-designator loop just below already appends `<< flight`. I will do the same with `<< bad` on both expectations and fold the block onto one line. That matches the surrounding style and gives a clearer failure message.

The file tests are split into MissingOrShortFileIsReported and ABadLineIsSkippedAloneAndNamed. The first covers a missing path, a short second row, a folder and /dev/zero. The second is a fresh test whose only subject is a CSV with an extra field, a blank line, a quoted field holding a newline and a short last row. Both declare their own AirlineDirectory and problem string, and both write a temp file into a const path. I will merge them into one test, MissingShortDamagedOrBadFilesAreReported. The bad-line case becomes a final section that keeps its explanatory comment about the extra field that once shifted every later row. For that to work, `path` can no longer be const, because it is reassigned to the bad_line.csv temp file. This fits the wider cleanup in the helpers: the shared tracker fixture and IdMe move into the test support header so that test files stop defining near-identical fixtures.

The edge to watch is shared state. The bad-line section now runs on a directory that has already loaded the short file and gone through several failed loads. Its expected count of 3 only holds if LoadFile returns the rows taken from the current file. I still need to check that LoadFile replaces rather than adds to earlier content. Any lookups the section makes afterwards, for example that ZZZ is absent or that AFR did not load from its short row, must not be affected by entries left from short.csv. The problem string is also reused, so its assertions must hold against the fresh message and not leftover text. I will check that LoadFile overwrites `problem` rather than appending to it.

The assertions themselves stay as they are. The test should still pin down the missing path, the "1 of 5428 rows" summary, the folder and device messages, and that one bad line is skipped alone and named while the rows around it load. The only new behaviour is that a failing bad-designator check now prints its input.